The flight log misbehaves when the log folder, or a file in it, has a name with non-ASCII letters, such as Polish ones. On Windows the folder is not listed correctly, the files cannot be read, and the cache is not kept. The log also decides a file's download time and its "partial" or "corrupt" status with its own reading of archive names. That reading can drift from how the archive actually writes those names. Such folders should list, read and cache like any other, names should come back exactly as written, and the log should read archive names the same way the archive writes them.

At present the flight log handles every path as a narrow `std::string` fed straight into `fs::path`. `scanFlightLog` builds a `directory_iterator` from the folder string. It takes each name with `filename().string()`, builds the cache path with `fs::path(folder) / kFlightLogCacheName`, and reads the cache with `std::fopen(path.string().c_str(), "rb")`. On Windows a narrow path is read in the ANSI code page, not UTF-8, so a folder such as one with "żółw" in it is misread. `.string()` on a wide path can also lose the name or throw. The folder and the names the user gave reach us as UTF-8, so every crossing between strings and paths has to say so.

I will route these crossings through the project's UTF-8 path helpers. `utf8Path` turns the folder and each stored file name into a path. `utf8String` turns directory entries, the cache path, and the path handed to `readFlightLogFile` back into strings. `openUtf8File` replaces the bare `fopen` in `readSmallFile`. `writeFileAtomically` already takes a string path, so it gets `utf8String(cachePath)`, and I will keep one `folderPath` instead of rebuilding `fs::path(folder)` twice.

The second problem is duplication. `downloadTimeFromName` checks the `YYYY-MM-DD_HHMMSS_S` pattern by hand. `hasSuffixBeforeExtension` looks for `_corrupt` or `_partial` in the stem, allowing a `-N` collision counter after it. The archive module writes these names, so it should also be the one to read them back. I will call `parseArchiveFileName` from `flight_archive.h` in both places. The download time becomes the parsed `localTime` formatted with the same `"%Y-%m-%d %H:%M:%S"` pattern. The status comes from `ArchiveKind`: Corrupt, Partial, or Ok for Whole and for any name that does not parse. This drops the local `isDigits`, the suffix scan, and the hand-written substring splicing. I prefer this to patching the local parser, because two parsers of one format will drift apart.

`localTimeText` keeps only the formatting and now takes a `std::tm`. The `localtime_r`/`localtime_s` branching moves behind `localTime` from `local_time.h`, so the fallback for names that are not archive names becomes `localTimeText(localTime(row.modified))`. Other callers that did their own `localtime_r` (the command-line download path, the window) are moving to the same shared helpers, so this file should follow.

Edge cases. Collision names like `..._partial-2.bin` were handled by the old suffix check. I need to confirm that `parseArchiveFileName` accepts them too, or those files would quietly show as Ok. Files with arbitrary names still parse as nothing, so they count as Ok when they decode, and their download time falls back to the modification time with `downloadedFromName` false. Names starting with '.', including the cache itself, are still skipped before any of this runs. The old parser also accepted a name with any digits in the time slots. Whatever range checks the archive parser makes will now decide what counts.

The test should use a folder with Polish letters and hold two files. One is written by `archiveFlight` as a Partial download with a fixed date. The other is a plain copy named "lot żółw.bin", holding a synthesised flight. I will scan twice, once reading the files and once from the cache. Each pass should show two rows. The archived row should be Partial with downloaded "2026-06-14 00:00:00" and the right serial. The copy should be Ok with the right size and competitor, and `downloadedFromName` false. The folder should end up holding the cache plus both files under their exact UTF-8 names.